Saving a contact lens record costs several trips to the database. The record is written first, then its observations in a second statement. When the record comes from a test, a third statement notes that test on it. Over a remote server each trip adds visible delay to every save, and the steps run as separate statements. Saving a new or edited record, with its observations and any test note, should take one round trip. A database that predates the test-origin column must still save the record, and the caller must be told the note was skipped.

Today `TLentilla::Insertar` runs the catalogue insert with `returning ID_MLENTILLA` to get the key without another query. It then calls `Grabar_Observaciones`, which goes through `Grabar_Texto_Unico` as a second statement. `Modificar` runs the catalogue update with `Contar_Registros` switched off, then makes the same observations call. When a record is made from a test, the caller must also call `Anotar_Prueba`, a separate update of `ID_PRUEBA_ORIGEN`. That makes two or three executions per save, each a round trip.

Firebird can run all of this in one EXECUTE BLOCK. The block takes the statement's parameters as typed header inputs and returns the key through `RETURNS (ID ...)` plus a `SUSPEND`. I'll build it in a local helper from the catalogue statement. `Entradas_Bloque` in the SQL helper header derives the inputs from the statement's `:NAME` parameters, typed from MLENTILLA's columns. I add `OBSERVACIONES`, typed from LOBSERVACIONES, and optionally `ID_PRUEBA`. For an insert, the body appends `returning ID_MLENTILLA into :ID`. For an update, it assigns `ID = :ID_MLENTILLA`. Both then run the observations upsert keyed on `:ID`. I need the upsert text to be the same one `Grabar_Texto_Unico` uses, so I'm moving it into `TBase::Sentencia_Texto_Unico` with the key passed as text and calling that from both places. The line-writing code for DLENTILLA takes the same block approach.

Putting the three writes in a transaction would keep three trips. A stored procedure would need a schema change on every installation. The block needs neither. Insert and update share one `Escribir(insercion, idPrueba, anotada)` path. That lets `Insertar` take the test's id and report whether it noted it, while `Modificar` passes no test. `Grabar_Observaciones` and `Anotar_Prueba` go away, so their callers and the header have to change with them. I still need to look at every caller of `Anotar_Prueba`.

The awkward case is an older database without `ID_PRUEBA_ORIGEN`. Previously only the separate note update would fail there. Now a block that names the column would fail at prepare time and take the whole save down with it. So when `idPrueba > 0` I build the noted block first and check it with `Preparable`. If it doesn't prepare, I fall back to the block without the note and set `*anotada` to false, so the caller knows the note was skipped. When there is no test, nothing is probed.

After execution I treat a non-zero result or an empty result set (`q.Eof()`) as failure and return -1. On insert I read the key from `Fields(0)`. `EIBError` still goes through `Fallo`. The old `Modificar` disabled `Contar_Registros` because the version check already locked the row. The block path doesn't carry that rollback, so I should check whether row counting still triggers an extra query for a block statement. The observations parameter is set with `AsMemo` of the lines joined by newlines, as before.

Tests should cover these cases:
- An insert returns 0, sets `ID_MLENTILLA` to the new key, and writes the LOBSERVACIONES row.
- An insert with a test id sets `ID_PRUEBA_ORIGEN` and reports `anotada` true.
- On a schema without that column, the record and observations are still saved and `anotada` is false.
- An edit rewrites the fields and replaces the observations without duplicating them.
- A failing statement returns -1 with nothing partially written.